Several C++ sources wrap long calls and declarations at a narrower width than the project's formatter now uses. Examples are CreateFileA calls and switch cases put on separate lines. Running the formatter across the tree would rewrite these spots. Each real edit therefore comes with unrelated whitespace churn, which clutters review and blame. The sources should be brought in line with the current style as a pure reformat, with no change in behaviour.

In quickSetupStart, when the KESTRUNE_BENCH_LOG path fits in the buffer, the code opens the log with CreateFileA and appends "started" and, if present, the size of payload\random.bin. Both the CreateFileA call and the decimal(...) argument are broken across lines at a shorter limit than the formatter now applies. The formatter would pack the arguments up to nullptr onto the first line. It would also keep the whole shift-and-or expression for the 64-bit size on one line inside decimal, with digits on the next. I am reformatting rather than restructuring, because the code itself is fine. Pulling the size computation into a local would be a logic edit dressed up as style.

The same pass touches the other sources: switch cases in prepareTemporary collapse onto single lines, the short isDotName becomes a one-liner, and the if/else chains in removeTree are split. Nothing semantic moves. The access flags, share mode, OPEN_ALWAYS, and the shift by 32 stay exactly as they are. No test needs to change. The check is that the build succeeds and that running the formatter again leaves these files untouched.